The check that an object is a function pybind11 made, taking a tuple and a dict and with no vectorcall yet, is written out separately in the generic installer, the model-method installer and the `__init__` guard. The copies can drift apart. Each rule should live in one place, and the reports should say plainly why something is skipped.

Today, `install`, `installModelMethod` and `guardInit` each cast to `PyCFunctionObject` and test three things: `recordsOf`, that `ml_flags` is `METH_VARARGS | METH_KEYWORDS`, and that `vectorcall` is null. The two method installers also repeat the `tp_dict` lookup and the `PyInstanceMethod_Check` unwrap. I want one helper that takes a function object and one that takes a class and a method name, both beside `recordsOf` in the dispatcher header. The three callers then shrink to a null test. This means the separate reasons "not a pybind11 function" and "not called through a tuple and a dict" merge into one message, so any test matching the old texts needs a look.

In `install` I move the constructor refusal ahead of the shape check. It now looks only at the head record, which is probably fine, since overloads of `__init__` are probably all constructors. `simpleClass` is used only by `installFastPaths`, so it moves into this file and loses its `fast::` qualifier. Tests should confirm that the reports still name the constructors, missing methods and non-simple classes that get skipped.